The client decides inline whether a server reply is acceptable: the HELLO greeting, the OK/ERROR status on every request, the OBJECTS list and the COMMAND reply. Those rules only run inside connection and request code, so no test can exercise them without a live server. A wrong frame count, an unusable stream port or a name that is not valid UTF-8 would go unnoticed. I want these checks to be exercisable on plain frame lists, and covered by tests. The client must still accept and refuse exactly what it does now, with the same log output.

Today `StrevaClient::Impl::Request` checks the first frame itself. It drops a reply that is empty or whose status is neither OK nor ERROR. For ERROR it takes the second frame as the reason, falling back to "no reason given", and swaps in "(reason not valid UTF-8)" when that frame does not decode. `Connect` requires a greeting of exactly five frames: OK, `Wire::kProtocol`, two UTF-8 names, and a port parsed with `ParseUnsigned` up to 65535 that must not be zero. `GetObjects` parses the count against `Wire::kMaxObjects` and demands exactly two frames per entry after the status and count. All of this works, but it is tangled with sockets, locks and logging, so none of it has a unit test.

My plan is to move each rule into a pure function in the wire layer that takes the frames as a `std::vector<std::string>`.

- `ParseGreeting` returns an optional `Greeting` holding the two wide names and a `uint16_t` port.
- `ParseReplyStatus` returns a three-way `ReplyStatus` and fills a reason string.
- `ParseObjectList` returns an optional vector of `ServerObject` and sets a reason when it refuses.
- `ParseCommandReply` returns the optional wide text.

The client keeps all logging and simply switches on the result. I prefer this to faking the ZeroMQ sockets around the client. The decoding has no state, and a fake transport would bury a handful of frame checks under connection setup.

The client call sites change with it. `Request` becomes a switch that keeps its two existing log messages. `Connect` keeps its failure path and uses the parsed port directly instead of casting. The server names come from the struct. `GetObjects` logs the reason the decoder gives. It also needs a look so the wording around "dropped" still reads sensibly. The COMMAND handling in the client probably needs the same switch to the new decoder.

Several edge cases need care. The object decoder also checks each entry: a name must be non-empty and within `kMaxNameBytes`, and a type may be empty but not longer. Both must be valid UTF-8. The count check runs before any entry is read, so a too-large or negative count is refused early and the reserve stays bounded. The command reply must be exactly OK plus one frame. Because `FromUtf8` refuses embedded zero bytes, a reply containing a NUL is refused as well.

The tests should pin down each boundary.

- **Greeting:** the valid case decodes to "Falcora", "rig-2" and 26091. It is refused with four frames, with six, with ERROR as the status, with "STREVA/2" as the protocol, with a non-UTF-8 application name, and with port 0 and port 65536.
- **Status:** OK; an empty reply and lowercase "ok" count as malformed. ERROR with a reason, ERROR without one, and ERROR with a truncated UTF-8 byte each give the expected reason text.
- **Object list:** two entries decode, including one with an empty type, and a zero count is accepted. It is refused with a missing count, a short frame list, an empty name, a 256-byte name, a type that is not UTF-8, a count of 4097 and a count of "-1". Each refusal must leave a non-empty reason.
- **Command reply:** "done é" decodes; one frame, three frames, and a frame with an embedded zero are refused.

A `SCOPED_TRACE` on the frame count will show how many frames the failing case had.